Search conditions can only be checked against a full file object. The new catalog index stores just each entry's size and date, so filtering a search by size or date would need every object loaded. I want a condition set evaluable from size and date alone, plus a way to tell when that is not enough.

Today TConditionSet::Holds walks the conditions through HoldsOne, which takes a TFileObject and reads Size and Date from it, and Comment() or InfoValue() for text conditions. An index entry has only a size and a date, so nothing can be evaluated against it. I will split HoldsOne so that the per-condition switch takes the size, the date and a possibly null object pointer. HoldsOne then just forwards o.Size, o.Date and &o, which keeps the behaviour of Holds unchanged. I prefer this to building a fake TFileObject for each index entry: one switch stays the single place where conditions are decided.

A null object makes ckComments and ckFileInfo return false. NeedsTexts tells callers when a set contains such conditions, so they fall back to the object. HoldsForSizeAndDate has to keep the same empty-set, AND/OR short-circuit and nullopt-with-reason behaviour as Holds. Tests should pin that down, including an unparseable date, which must report its text through reason.